The settings window can't change the interface language. Messages from the components, such as the recorder refusing a quality change while recording, still come out in English inside an otherwise Chinese window. Add a fourth page, "语言", for choosing the language. The components' own messages should appear in the window's language so users get one consistent interface.

Right now the settings PageControl1 in TForm2 has three tabs: "WAV 录制", "MIDI播放" and "音量控制". The components report errors with fixed English texts. When ql is clicked while wavrec is recording, the error is "Change to property while device was open". The sample rate stays at 44100 and the buttons stay on "h". So a Chinese window shows an English refusal. The other tests suggest the same pattern elsewhere: "Unable to open device", and mixer names like "Speakers" and "Microphone".

I'll add a language page as tab 3, "语言". Component texts should follow the chosen language rather than being translated at each call site in the window. The refusal here should then read "设备打开时不能修改此属性". The rest of the behaviour should not change: the rate stays 44100 and quality stays "h".

The settings test has to pin down four pages with the new tab text, plus the translated refusal. Tests elsewhere that check exact English now probably need to select English explicitly. They should still show that text not owned by components, such as "WaveInOpen:\n\rno device", passes through untouched.